Deciphering with a keyword (periodic shift) key has two problems on long texts. The routine always starts at the first key column and reports nothing back, so the plaintext can only be made in one go over the whole text. The workbench would rather build it a piece at a time without holding a full byte copy. The per-byte loop is also slower than it should be for something that reruns on every key change. ApplyShifts should be able to begin at a given key column and say where the next piece continues. It should stay byte-for-byte identical in output and be faster on large inputs.

Today ApplyShifts builds one ByteTable per shift and walks the input byte by byte. It looks up tables[column][b], adds one to column when LetterIndex(b) says the byte is a letter, and wraps column back to 0 when it reaches the period. Column starts at 0 on every call and is thrown away at the end. A caller that splits the text into pieces therefore cannot carry the key position across them. The loop also carries a compare-and-wrap from each byte to the next, which is the dependency that slows it.

I keep the column as a byte offset into one flat table: 256 entries per row, with period + 64 rows, so row n holds the table for shifts[n % period]. A 256-entry step table gives 256 for letters and 0 for everything else. Inside a stretch of 64 bytes the only carried work is then row += step[b], with no branch and no wrap. There are at most 64 letters per stretch and the row starts below 256 * period before each one, so it never runs past the extra 64 rows. After each stretch I reduce it with row %= cycle. The function takes a starting column, reduced modulo the period, and returns row / 256, which is the column of the next letter. Empty input just returns that reduced start. The extra table costs 256 * (period + 64) bytes per call, which seems fine for keyword lengths. Shifts must still be non-empty, because row % period divides by the size.

In the header the start column gets a default of 0, so existing callers keep their meaning, and the comment describes the new indexing and return value. ApplyKey in the dialog then threads the returned column through its pieces. Tests should check that splitting a text at arbitrary points gives the same output as one call. They should also cover the returned column for all-letter inputs of 63, 64, 65 and 128 bytes, a start column larger than the period, non-letter bytes passing through unchanged, and empty input.